The shape options dialog still uses meaningless widget and handler names such as Label2, List1, Picture5, Command1, Label3, List1_Click and Command1_Click. They say nothing about what each control does. The other option dialogs are being given descriptive names too, so this one should match. The dialog also has a behaviour problem. The shape list is editable, and text typed into it can be taken as a choice and rewrite the selected shape's kind. The shape should change only when the user actually picks an entry from the list. Opening, colour choosing and closing should behave as they do now.

The constructor builds a label, an editable combo box filled from Kinds, a second label, a ColorBox, a Close button, and a hidden label that records the picked position. It then wires the combo's activated signal to List1_Click, the colour box's Click to Picture5_Click, and the button to Command1_Click. List1_Click reads currentIndex, returns if it is negative, writes the number into the hidden label, and passes that text back as an int to setShape on whatever selectedShape returns. selectedShape returns null for index 0 or below, so the template shape is never written.

The first need is naming. Every widget member, object name and handler carries an opaque numbered name, and readers have to work out which control is which from the placement calls. I rename them to shapeLabel, shapeBox, backColorLabel, backColorBox, closeButton and pickedKindLabel, with shapePicked, backColorClicked and closeClicked as the handlers. The header declares these members and methods, so it changes in step. The setObjectName strings follow the new names. Anything that looks widgets up by object name, such as tests or style sheets, probably still uses "List1" and the like and needs a look.

The second need is the trigger for the shape list. The box is editable with NoInsert, and QComboBox::activated is tied to the combo's own notion of activation, which on an editable box can probably fire from typed text plus Enter, not only from a real pick. The text options dialog has the same problem with its font and size boxes. So instead of patching each connect, I attach a small ListPick helper to the combo and connect its picked signal to shapePicked. That gives one place that decides what counts as a pick from the list. Filtering inside shapePicked would not work, because by then the handler cannot tell how the index got there.

fillFrom still sets the index and calls shapePicked directly, and that has to stay. The opener relies on it to fill the hidden label before the colour is set. Because the call is direct, it does not depend on any signal. The guards stay as they are: a negative position returns early, and an index of 0 or below yields no shape. The initial setEditText("Combo1") and the -1 current index also stay, so the box opens showing that text with nothing chosen. The setShape result is still deliberately ignored, because every list position is a valid kind.

The twips layout helpers now come from the controls directory rather than dialogs, so the include changes here and in the sibling dialogs. I also split the one-line ifs onto two lines and collapse closeClicked to a single line. The header's access specifiers lose their indent to match the rest of the code. None of this changes behaviour.

A test should check three things. Choosing an entry from the popup changes the selected shape's kind and updates pickedKindLabel. Typing a kind's name into the edit field and pressing Enter leaves the shape untouched. fillFrom with a valid kind sets the box and the hidden label even though no pick signal fires. It should also confirm that nothing is written when the selection index is 0, that the colour box still writes BackColor to the selected shape after a chosen colour, and that the widgets can be found under their new object names.